The OBJ benchmarks give different timings for the same case depending on which cases ran before it in the same process, so a filtered run and a full run disagree and comparisons between readers are unreliable. Separately, the benchmark programs need a hand-written main only so they can delete the generated torus temp file after the run. I want each case timed as if it were a first load in a fresh process, while still respecting GLIBC_TUNABLES when someone sets it. I also want the benchmarks to use the library's standard main, with the temp file still deleted when the program exits.

Right now the shared header keeps the torus path in a function-local static string. torus_obj() writes the 500,000-vertex file into the temp directory on first use and stores its path there. Each benchmark main calls remove_torus_obj() after RunSpecifiedBenchmarks and Shutdown, which uses the throwing form of std::filesystem::remove. I want to replace those mains with BENCHMARK_MAIN and do the registration in a namespace-scope initializer that runs before main, as the BENCHMARK macros do. Once I do that, nothing calls the cleanup anymore, so it has to run on its own at exit.

I'll make the slot a small non-copyable TorusFile class. Its get() writes the file lazily and its destructor deletes it, and torus_obj() keeps it as a function-local static. It is constructed on the first call, which may never happen if a filter excludes the torus cases, and destroyed during static teardown after main returns. A destructor must not throw, so I switch to the error_code overload of remove and ignore the result. The path is only stored after write_torus_obj returns, so nothing is removed for a write that never completed. If the process is killed, the file stays, just as it does today.

The order dependence is probably glibc's dynamic mmap and trim thresholds. After a large block is freed, glibc raises both thresholds, so later big allocations come from the heap without fresh pages and are cheaper than in a cold process. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 * 1024 stops that drift. Every iteration then maps and returns memory from the system the same way. The alternative is to tell users to export GLIBC_TUNABLES, but that is easy to forget. So fix_malloc_thresholds() does the setup in code, returns early when the variable is set, and compiles to nothing outside glibc. Both registration initializers call it before registering anything.

To check the behaviour, I'll run one case alone and then after the others in a full run and confirm the timings agree. I'll also confirm the temp .obj file is gone after a normal exit and is never created when the torus cases are filtered out. Finally, I'll confirm that setting GLIBC_TUNABLES leaves mallopt untouched.